During the file step, a root-folder item whose macro resolves to nothing, or a sub-folder that has no resolved root, produces a folder path that is not full. The installer then creates folders and copies files relative to wherever it happens to be running: the root of the current drive or the working folder. Files end up scattered in places the user never chose. The step should refuse such a path and stop with a folder error that names the offending item. A file whose folder never resolved to a full path should fail the same way and not be copied anywhere.

Today `ActOnItem` handles a root-folder item by resolving its source through `RootFolderPath` and then, when `selected` and `os` hold, calling `CreateFolder`. A sub-folder item simply appends its source to `parentPath`. Neither path is checked, so a macro that expands to an empty string gives a bare backslash or a relative fragment. `CreateFolder` accepts it, and a file item later passes that `parentPath` to `InstallFileItem`, which copies relative to the process's current drive or folder. Nothing fails, and the result is quietly wrong.

The check belongs at the point where the folder path is first put to use. I'll pull root and sub-folder handling into one helper, `PlaceFolder`. It first tests `IsFullPath` and, when the test fails, logs the path alongside the item text and returns `FailFolder` with the item's own text. For a root folder that text is the raw `item.source`, the macro the user wrote, which tells them more than an empty expansion would. For a sub-folder I pass the composed path. When the path is full, the helper keeps the old behaviour: `CreateFolder`, and `FailFolder(session, path)` on failure. Each case stays a single expression, and the `record` flag still differs, false for roots and true for sub-folders. I could check only inside `CreateFolder`, but that function doesn't know the item text, and a file item placed under an unselected or skipped folder never passes through it.

That is the reason the file case needs its own guard. A folder item that is not selected, or that is for another OS, still sets `path`, yet no check runs on it. Its children may still be selected. So before `InstallFileItem` I test `IsFullPath(parentPath)` and fail with `parentPath + InstalledFileName(item.source)`, which names where the file would have gone. Items with `kNoSource`, or files that are not selected, return before this guard and stay harmless. Whether `IsFullPath` accepts UNC paths, and how it treats a trailing backslash, is worth confirming in its header.

Tests should cover several cases. A root-folder macro that resolves empty returns `kFileStepFolderFailed` and sets "Ret.ErrorInfo" to name the source text. A sub-folder under such a root fails the same way and creates nothing. A file under an unselected root whose path is not full also fails, and no file appears relative to the fake working folder. A normal full path still installs.